When the sequencer runs with no FM chip attached, which means no OnFmWrite handler is set, it still does all the work of computing pitch and level register values for every track. Nobody can hear that output. With no chip hooked up, these writes should be skipped entirely, so headless or analysis runs do no wasted per-tick chip work.

WritePitch already bails out when tr.note is negative. Otherwise it builds a 64-step pitch from the note, detune, portamento offset and pitch LFO, clamps it, and compares it against tr.writtenPitch before writing. WriteLevels bails out only when the track has no voice. After that it works out carrier attenuation from volume and volume LFO for all four operators. Neither function checks whether seq.out.OnFmWrite is set. So without a chip they still run the arithmetic and may still try to go through the output hook.

The simplest fix is to add the missing-callback check to the early return that each function already has. That is cheaper than checking the callback deeper inside, for example at each register write. One side effect is that tr.writtenPitch is probably not updated while there is no chip. If a chip is attached later, the first write therefore still happens, because the cached value won't match. Other writers of chip registers probably need the same check, and I still need to look for them. A test should run the sequencer with no OnFmWrite, make sure nothing fails, and confirm that pitch and level writes resume once a handler is set.